The JPEG 2000 block coder has no support for selective arithmetic-coding bypass. With bypass, significance and refinement passes must go out as raw bits rather than MQ-coded decisions. The encoder can only write arithmetic segments today, so codestreams using this code-block style cannot be produced. Bypass matters because it speeds up coding.

Today MqEncoder only opens arithmetic segments, through Start and Restart, and closes them with Terminate, which flushes the registers and drops a trailing 0xFF or the pair 0xFF 0x7F. For bypass I need a second kind of segment. It needs a start that resets c_, sets ct_ to 8 and begins writing at length_. Then PutRaw shifts bits into c_ and emits a byte once ct_ reaches zero, leaving only seven bits of room after a 0xFF. Encode stays untouched. A raw segment needs its own terminate. If the last byte is partly filled (ct differs from the room left after the current byte), I pad it with alternating 0 and 1 bits. Then I drop a final 0xFF, because the decoder reads past the end as ones anyway. A terminated segment therefore never ends in 0xFF, so StartRaw can safely assume 8 bits of room.

The block coder templates Pass on kRaw so the inner loops pay no run-time branch. OpenPass starts the right kind of segment lazily, and a raw sign is written as the plain sign bit, with no context flip. There are edge cases to cover. A segment whose padding produces 0xFF must still end cleanly. An empty raw segment must not step back before segmentStart_. The truncation estimate also has to count a partly filled byte.

Tests should decode through TestMqDecoder in raw mode. They should check every pass against the expected bits, including signs. They should also check that terminated lengths never end in 0xFF.